The tie-mark note ("* efter valsitnummer betyder …") and the report header line (the organisation, the ordering phrase and the order date) are spelled out separately in the paper report and in the calculation classes. The copies can drift apart. Both reports, on screen and on paper, should print these texts from one place so they always match.

Today PaperReport defines TieNote as its own string literal. RostBer and ValsitBer each keep an identical kTieNote in an anonymous namespace. PaperReport::headerLines also reaches into AppGlobals::instance() itself and joins OrgNamn, " har gjort valsitberäkningsbeställningen " and BestDatum. Any wording fix has to be made in several places, and a missed copy gives one report a different text. I'll add a small ReportTexts unit with tieNote() returning a const reference and headerLine() returning the assembled string. PaperReport::TieNote gets initialised from tieNote(), and headerLines prints headerLine(), so this file no longer includes AppGlobals.

The note has to keep its two trailing blanks exactly. Since TieNote is a static initialised from a function, tieNote() should hand back a function-local static rather than depend on another translation unit's static order. The calculation classes drop kTieNote and should use the shared text too; whatever else still prints the header line probably needs a look. A test should check that the printed note and header are character-for-character what they were before, trailing spaces included.